The source files no longer match the project's formatter settings. There are overlong lines, statements joined onto one line that should be wrapped, stray double blank lines, misaligned trailing comments, and includes out of alphabetical order. Please bring the files back to the house style so formatter checks pass and later diffs hold only real changes. No behaviour should change.

In the ID3v2 reading code, the footer test in ReadID3v2Tag sits on one continuation line that runs past the column limit. It checks that the version is 4, that the TagFooter flag is set, and that the three bytes after TagHeaderSize + size equal ID3v2Layout::FooterMark. I will break it after the flag test and align the Read call under the start of the expression. The loop in RenderedID3v2Size puts its body on the same line as the for, and the formatter wants it split onto two lines. There is also a doubled blank line after the OneReadLimit constant to collapse. The expressions and their evaluation order stay the same, so the footer's short-circuit on version and flag is kept, and so is the size sum over FrameHeaderSize plus body length.

The same pass touches other files in the same way. It realigns the trailing comments in the layout constants, sorts the util includes, and joins or splits a few one-line throws, accessors and loops so each fits the limit. Tests need nothing new, since nothing observable changes. Building the project and running the existing suites, plus a clean run of the formatter check, is enough to confirm that.